When a price save is refused because another workstation saved the lot in the meantime, the refusal lists only the changed `top_bud` and `pris`. The paid mark `betald` that the same save wrote is left out. A price should be checked together with the paid mark, because a sale's fields belong together. The refusal should name all three, so the user sees the whole conflicting change.

Today the stale-save test loads a lot, saves it from another workstation, and then saves the old loaded copy with a new price and top bid. The refusal it expects lists only "top_bud=350" and "pris=350". That earlier save also wrote the paid mark, which now reads "Nej", but that column is not compared when the price is checked. So a late save could overwrite a price whose paid state has changed without saying so. I want the price check to take `betald` with it, so the stale list becomes "betald=Nej", "top_bud=350", "pris=350", with `betald` first.

The conflict detection in the object store probably needs to treat these sale fields as one group. I still need to confirm how it orders stale columns. The concurrency test also has to expect the refusal message that names "Betalat Ja". The test should pin down the exact list and order, that nothing of the refused edit is stored, and that the description stays as loaded.